Writing a variant tree to a buffer should refuse records that no constructor can produce, instead of handling them silently. A string with an unrecognised subtype should report "not yet implemented" (QELT_ERR_NYI). A record with an unknown type should report QELT_ERR_INVALID_TYPE. Callers can then tell unsupported data from corrupt data.

The bridge writer presumably dispatches on a variant's `type` and, for strings, on `subtype`. Constructors such as `cstr` only ever set known values, so the branch taken when a caller has hand-edited a record to something else probably needs a look. It may fall through or write something meaningless rather than fail with a clear code. I want two distinct outcomes. An unrecognised string subtype is a valid kind of record in a form the writer does not support, so QELT_ERR_NYI fits. A type outside the known set means the record itself is malformed, so QELT_ERR_INVALID_TYPE fits.

The test builds a list holding one C string and then changes its fields directly, because no constructor makes these records. It sets subtype 2 and expects NYI. It restores `QELT_STRING_TYPE_C`, sets type 16 and expects INVALID_TYPE. It restores the string type before `qelt_variant_decref` so that freeing takes the normal string path. The test never frees `buffer`, so on error the writer should probably leave no buffer allocated. That is worth confirming in the write path.